In the map data window, several controls look active but do nothing. The "Shrink..." button on the Convert/Shrink page, the output format menu, and the translation table menu with its Open... and Save As... buttons are not hooked up. Users cannot shrink a map data file to a kept rectangle, cannot load or save an element translation table, and the file-form buttons do not follow the chosen output format. Please make these controls work.

The header declares the Rotate page check, a roof help handler and an open hook for the translation menu. The controls file creates PushButton4, PopupMenuOutputFormat, PopupMenuTranslation, PushButtonOpen and PushButtonSave with no handler at all, so they are dead. I am declaring a public action for each of them, and for the translation menu a change handler alongside the existing open hook. I am also declaring the engines they call: DataConvertShrink takes input and output format codes and a pixel rectangle, and ReadTranslationTable and SaveTranslationTable handle the table. Each handler gathers its arguments and calls at most one engine, so the engines stay free of control lookups.

Three private helpers stop the handlers from repeating work. OutputFormatCode maps the output row to -1, 2, 3, 3 and returns nothing when no row is chosen. StoreKeptRectangle copies the four edge menus into x1..y2 as 1-based values. LoadTranslationTable runs the file dialog and the menu update. The edge cases are no valid input file, no output row, and a cancelled or failed table load. A test should pin down the row-to-code mapping and the 40-unit pixel bounds passed to the shrink engine.